On desktop, the dashboard can only be refreshed with the touch pull-to-refresh gesture. Mouse-and-keyboard users have no practical way to get fresh data. The dashboard should also refresh when the user presses F5 or Ctrl+R, the familiar desktop refresh keys. It should behave just like the pull: reload the current user and the wallet activity. A test should confirm that each key combination triggers that reload.

Right now the dashboard's refresh is tied to the pull gesture. On a desktop window, that gesture is awkward or impossible with a mouse. So I want keyboard shortcuts that drive the same refresh path the pull uses. I don't want a separate reload routine that could drift from it. Binding F5 and Ctrl+R in DashboardScreen.qml to whatever the pull triggers keeps the two entry points identical. From the test's expectations, that path probably re-fetches GET /me and GET /wallet/activity. Ctrl+R should probably use the standard shortcut sequence so it maps to Cmd+R on macOS. I still need to check that the shortcut's context is the window rather than a focused child item, so the keys work wherever focus sits on the screen.

The existing tests in this file may not put the screen in a real window, so they can't deliver key events. For this test I load DashboardScreen.qml into a QQuickView sized 1000 by 800. I check that it reaches Ready, and surface the first QML error if it doesn't. Then I show it and wait for the window to become active, because shortcuts only fire in an active window.

The test is data-driven, with one row for F5 and one for Ctrl+R. It signs in with /me and the dashboard served, then waits for the initial load of /wallet/activity to finish. Next it clicks the key. It then expects exactly one request to /me and a second request to /wallet/activity. Waiting for the first activity load before pressing the key avoids mistaking the initial load for the refresh.